Today the only way to replace every match of a JavaScript-style rule is `replace_all`, and it always expands `$` sequences in the replacement, such as `$1`, `$2` or `$&`. Callers sometimes need a fixed replacement text copied exactly as typed, with `$` sequences left literal, while keeping the same global-replace behaviour. That includes moving past empty matches instead of looping on them.

Today `replace_all` loops with the rule. Each time it finds a match, it copies the text before the match, calls `expand_replacement` for the replacement, and moves to the match end. When a match is empty it uses `step_past` to move forward, and it stops once the position runs past the text. The expansion step is built into that loop, so there is no way to ask for a literal replacement. Copying the loop for a second function would mean two copies of the empty-match handling, which is the easy part to get wrong. So I'll move the loop into a template in an anonymous namespace, `replace_each`, which takes a callback that appends the replacement. `replace_all` passes a callback that calls `expand_replacement`, and the new function passes one that appends the replacement unchanged. The new function also needs a declaration in the header, next to `replace_all`.

Tests should pin down several cases. `$2$1` must come out literally, and `$&` with no match must leave the text unchanged. `\s+` must collapse runs of whitespace, including U+3000. `x*` on "ab" must give "-a-b-" without looping, and on an empty string it must give "-".